The ChinaRen and 5460 message stores each carry their own copy of the same code. One copy collects the stored message custo_ids in RenderPage, and others handle logging, event posting and sign-in. Any fix has to be made twice and the copies can drift apart. Put this logic in one shared place so both providers behave identically and stay in step.

Right now CMessageStoreChinaRen::RenderPage opens a CXmlCursor on m_xml and resets the position. It walks the "item" children under "message" and reads each custo_id through StoreTextNumber. It keeps a number only if it is positive and its "%lld" formatting matches the attribute text exactly, then sorts the list. CMessageStore5460::RenderPage does the same thing word for word, except that two locals are not const. Both stores also copy the Log, PostEvent, SendEvent and Login bodies that go through GetSchoolClass and GetAccount. I'm moving the number collection into a free function in a common StoreEvents header that takes the document and returns the sorted vector. Both RenderPage bodies then shrink to one call. A single shared helper fits better than a base-class method, because the two stores probably share no suitable base.

The helper must keep the exact filter. Zero, negative numbers, leading zeros, plus signs and non-numeric text are all rejected by the positive check together with the canonical comparison. Duplicates stay in. The cursor reset matters because m_xml's position is shared state. Probably std::sort and <algorithm> are still needed elsewhere in these files, so I'll check before dropping includes. A test should pin that odd custo_id strings are skipped, the output is ascending, and an empty or item-less document yields an empty vector.